In the transport panel, the only way to copy or swap one program slot with another is the per-row menu. There is no direct way to grab a row and put it somewhere else. I want to drag a row by its program label ("PC.n") and drop it onto another row that has already been read. On the drop, I should be asked whether to move it there, swap the two, copy it over, or cancel. This makes reordering presets quicker and more natural than going through the menu each time.

Today KV_TransportPanel::handle deals with the right-click slot menu through row_at and open_slot_menu, and hands everything else to Fl_Scroll::handle. request_slot_action accepts only slot_copy and slot_swap as the source. It rejects from == to and any index outside 0..kSlots-1. Then it sets slot_action and runs the owner's callback. The program label takes no clicks itself, so a left press over it falls through to the panel. That makes the panel the natural place to start a drag.

On a left FL_PUSH while the panel is active, I find the row. If its bank_button is active (the row has been read) and the x position is left of the label's right edge, I remember the row in a new drag_from_ member and claim the event. FL_DRAG sets the window's move cursor. FL_RELEASE resets drag_from_ and the cursor, then finds the target row. It reports only when the target exists, differs from the source, and is also active. I report a new slot_drop source and do not pick copy or swap myself, because the owner will ask "Move here", "Swap", "Copy" or "Cancel". So request_slot_action has to accept slot_drop, and the enum and header comments need updating. The owner's callback probably needs a look to handle the new source. A test should pin down a few cases. A drop onto the same row, onto an unread row, or outside every row does nothing. A press to the right of the label does not start a drag. The cursor is always restored on release.